When an image-file job publishes its sheet, the workbench does not learn the identity of the file that was written. If the program then ends before the job's end is recorded, the next output cannot tell its own sheet from a stranger's and refuses or asks. Workers should report what they published. The queue should pass only the running job's report to the window, with that job's layout and device. Reports from a finished or earlier job's worker should be ignored.

Today the queue hears only a worker's final report. Nothing carries the identity of the sheet the worker published, so a layout's stored SheetFileId can lag behind the file on disk. After an interrupted job, the next output sees a file it did not write. I want workers to emit an output event once publishing has succeeded, and nothing when the save fails. The queue should forward that event through a handler it is given, tagged with the job's layout id and device id, so the window can store the identity before the job ends.

The tricky part is stale workers. A worker may keep talking after it has reported, or a worker of an earlier job may still be alive while the next job runs. The queue has to drop output that does not come from the worker of its current running job. It should not accept output just because some worker for that device exists. The test should cover both an image device and a printer, where the printer's output is empty. It should check that output after Report is ignored, including output from the first worker once the second job has started. The handler should see exactly the two expected entries, in order, and the queue should end empty.